Scripts that drive the Corvane.Netcourier object through late binding have no way to choose how https addresses are reached or which CA certificates a server must chain to. Both settings are needed as dispatch properties. They should answer under fixed DISPIDs and by name, case-insensitively. A new object should report "TLS" as the protocol and an empty CA file, which means the system's certificate store.

The Netcourier interface is gaining SecureProtocol and CAFile as getter/setter pairs. SecureProtocol takes "TLS", the default, or "SSL2". CAFile takes a PEM path, and empty means the system store. There is also CheckServer. Code that calls the C++ interface directly can use these, but callers that go through Invoke only reach what the dispatch table maps. The table needs entries for these properties, and for CheckServer too, though I am only pinning down two here. I am giving SecureProtocol 0x68030022 and CAFile 0x68030021, alongside the existing members. Probably the name lookup already folds case, since "AGENT" resolves. I'd rather reuse that lookup than special-case these names.

The test should call PropertyGet on a fresh object by DISPID and expect "TLS" and an empty string. It should then PropertyPut "SSL2" and "/etc/test-ca.pem" by DISPID and read each back by name, the second in a different case ("SecureProtocol", "cafile"). That confirms the number and the name reach the same property and that the put is stored rather than ignored. An unknown value like "SSL3" is refused later, at request time, so that case belongs in the TLS tests, not here.